The benchmark that compares our table scans and opens against libmdb takes all samples of one measurement before starting the next. Every sample of our decode pass runs first, then our text pass and our open, and only after that the libmdb unbound scan, bound scan and open. If the machine's load shifts partway through a run, one side absorbs it and the other does not, which skews the printed ratio of medians. The two sides of each pair should be sampled alternately, so that a load change affects both equally and the comparison stays fair.

Today each measurement goes through `measure`. It runs `work` for kSamples samples, each sample repeating the work for at least kSampleSeconds, then sorts the rates and returns min, median and max as a `Spread`. In `main`, a table's decode, text and open spreads are computed one after another. Then, when libmdb is built in and both `MdbScan` objects report `ok()`, the unbound, bound and open spreads for libmdb are computed into a local `theirs[3]`. So a pair's two halves are sampled seconds or minutes apart, and any drift in machine load, such as thermal throttling or a background job, falls unevenly on them. The ratio printed by `printPair` is then partly a measure of when each side ran.

The fix is to interleave. For each of the kSamples rounds I take one decode sample and then one unbound sample, one text sample and then one bound sample, and one of our opens and then one libmdb open. Each side still gets the same number of samples of the same length. The only difference is that they alternate.

Another benchmark already gained a variadic `measureInTurn` that returns an array of spreads. That shape fits poorly here. The libmdb side exists only under `TESSEL_HAVE_LIBMDB`, and even then only when both scans are `ok()`. A variadic call would need separate call sites for the with-reference and without-reference cases, duplicated across the preprocessor branches. The passes here also report their units into different out-parameters (`oursRows`, `mdbRows`, `units`), and the row-count check depends on them. So I turn `measure` into a small accumulator, `Samples`. It holds a vector of rates, has a `take` that records one sample and writes the units per run, and has a `spread()` that sorts a copy and returns min, median and max. The sampling loop in `main` then calls `take` for each side in order, and the libmdb calls sit behind the `#ifdef` and a runtime `reference` flag.

The main edge case is the missing reference. When libmdb is absent or a scan fails, the libmdb `Samples` stay empty, and calling `spread()` on them would read `front()` of an empty vector. So I derive `haveReference` from whether `unbound.rates` is empty. I call `spread()` on the libmdb samples only when that flag is set; otherwise they get a default `Spread{}`. I pass `nullptr` to `printPair` when there is no reference, as before. `mdbRows` moves out of the `#ifdef` so that the row-count note can be printed after the loop, and only when there is a reference. `spread()` sorts a copy so that `rates` keeps sample order, although nothing reads that order now. The open lambda becomes a named `openOurs` to keep the loop readable.

Elsewhere, the header comment must say that the two sides of a pair take their samples in turn. The comment on `Spread` moves onto `Samples`, where the rates now live. The output format, the ratio of medians, and the meaning of the open ratio (opens per second, where above 1 means we are faster) stay the same.

Timing cannot be asserted, but a check could pin down the structure. With a reference present, each of the six `Samples` should end up with exactly kSamples rates. Without one, the libmdb samples should stay empty and no spread should be taken from them. The `mdbRows != oursRows` note should appear only when a reference exists. It is probably also worth a manual run with and without libmdb to confirm the printed lines are unchanged in form.